When the game folder cannot be written to, loading the game options produces a stream of failure reports. This happens on a read-only disk, or with a game installed under Program Files and run without administrator rights. Every option lookup tries to create a missing settings file, and the one-time damage-normalisation marker is written back, and all of these attempts fail. The options should simply be read as they are: defaults when there is no file, the file's values when there is one. Nothing should be created or recorded, and nothing should be reported.

Today LOADZOROPTIONS builds an OptionReader whose raw lookup goes through GETCONFSETTING, which creates the settings file when it is missing. When the file has no VersionNormalize setting, the function also calls PUTCONFSETTING to store "1". In a folder the process cannot write to, each of those creations and writes fails and raises an error. So one start-up against a protected game yields many reports, even though the reads themselves would have worked. Reading a missing file can only ever give "", so nothing is lost by not creating it.

My plan is to ask the platform once, through folderWritable, whether the folder of the settings file is writable. The name's folder is taken with folderOf, and an empty folder counts as the current one. The reader keeps that flag. When the folder is writable it uses GETCONFSETTING as before. Otherwise it uses readConfSetting, which returns "" for a missing file and otherwise performs the same lookup. The VersionNormalize store is skipped too, while NormalizeDamage and ScaleDamage are still set to 1 in memory. I ask up front rather than catching failures afterwards, because the failures are raised as reports before the caller could suppress them, and the question itself raises nothing. Bypassing GETCONFSETTING for every caller is not an option, because elsewhere the file really should be created.

The test marks the folder as refusing changes. It then checks two cases: no file at all, and a file without VersionNormalize. In both, no error is reported and values come from defaults or the file. NormalizeDamage and ScaleDamage are 1 even when the file says ScaleDamage=0, and the match-engine font default holds. A missing file stays missing, and an existing file keeps its exact bytes.